The process-wide thread-bound functions, set_threads and get_threads, sit directly on the compiled extension module. They should instead be reachable from the package's runtime submodule, beside the other non-class functionality, so that users find them where everything besides classes lives.

Right now, in the NB_MODULE(tandrel, m) body, set_threads and get_threads are defined through m.def, so they land on the top-level extension module. set_threads rejects n below 0 or above tandrel::MAX_POOL_THREADS, and get_threads returns tandrel::pool_threads(). The package probably has a tandrel._runtime Python module meant to hold everything that is not a class, and these two functions belong there. I import it with nb::module_::import_("tandrel._runtime") and call runtime.def for both functions. The lambdas, argument name and docstrings stay the same.

Importing during extension init matters. If tandrel._runtime itself imports the extension at load time, the import could be circular, so its import order still needs checking. Any Python code or re-exports that read these names from the extension module also have to move. A test should show that tandrel._runtime.set_threads and get_threads work and round-trip a value, that 0 restores the default, that out-of-range values still fail, and probably that the names are gone from the extension module.